Loading a large executable whose end holds a big overlay reads the whole file into memory, so memory use grows with the overlay. The overlay should stay in the file, and a save should copy it from there. A save must refuse when that file has changed since it was read.

Today this header offers platform file helpers such as permissions, FileOwner and ChangeOwnerWherePermitted. Nothing here describes a file's state, so the loader cannot tell whether the file it left bytes in is still the one it read. The PE load is changing to keep a source tail, meaning a path plus the offset and length of the bytes left behind. Copying those bytes back later is only sound if the file is unchanged. So I need a small value type holding size and last-write time, with defaulted equality. I also need a function that returns it for a path, with links followed, and returns none when the file cannot be read. Content hashing would mean reading the whole overlay again, which is the cost I am trying to avoid. Size plus write time is a cheap proxy, and an early end of file is still caught when the tail is read.

The write time stays in each system's own units as a signed 64-bit value, so nothing converts between clocks. On POSIX I use stat and a shared StampOfStat helper. On Windows I open the file with FILE_READ_ATTRIBUTES and backup semantics and read BY_HANDLE_FILE_INFORMATION. Both call Fail on error so that LastErrorText works. Tests should cover three cases: a load followed by a save that matches a full in-memory load; a file changed after load, where ReadSourceTail and the save must refuse with EReadError; and a flipped byte in the output, which the written-image check must catch in the tail run.